The mark-up window's tests never check two things users rely on: loading text from a resource path and what actually reaches the screen. LoadText should take the whole resource, mark-up tags included, and lay it out again. A path that does not resolve must report failure and leave the current text alone. Painting must put each word exactly where the layout says, with the right size per style, and no stray pixels. An empty text must paint nothing, so whatever is behind stays visible. Without these checks, regressions in loading or drawing go unnoticed.

The existing tests exercise the layout side of CMarkupWnd: page count, page width and height, page selection, and the rebuild when the size arrives after the text. None of them goes through LoadText, and none looks at pixels. So a loader that keeps only part of a resource, or a paint routine that draws at slightly wrong offsets, would pass every current check. I still need to look at how LoadText reads the resource. I want to confirm it takes the entire string, not a first line or a fixed-size chunk, and that the markup inside it is parsed the same way SetText parses it.

For loading, I construct a window on /Main/Mk with its starting text of "hello world". Loading /Texts/none must return false and leave Text() as "hello world". Loading /Texts/long must return true, and Text() must then read "second {s1}text" in full, tags kept. After the load I check that the layout was rebuilt: one page, and a page width of 66. The 66 depends on the fonts in the test bench. I take it from the bench rather than derive it here. If the bench fixture does not yet hold those texts, it needs them.

For painting, the strongest check is a full-screen comparison against a reference drawn directly. Sampling a few pixels would miss an off-by-one shift. I clear the screen, put the window at 10,10 with a 100-wide rect, set "{s1}ab{/s1} cd{br}efg", show it and process events. Then I draw the same words into a separate 240×320 surface with DrawText. Per the layout's centring, "ab cd" is 30 wide and starts at x 35, and "efg" is 18 wide at x 41. "ab" uses colour 12 and "cd" and "efg" use colour 8, all with font 0, and the second line sits at y 20. The test needs core/raster.h for FillRect, DrawText and SelectFont, so I include it. I count differing pixels and expect zero. I also require the reference to have some ink, so an all-black pair cannot pass trivially.

The empty-text case matters separately. After clearing the screen again, SetText with an empty string and a repaint must leave every pixel at zero. That pins down that the window does not fill its background or draw a leftover page when there is nothing to show. The styled run is the main edge case in the paint check: the style change mid-line still has to advance x by the width of "ab " in the same font. That is why "cd" is expected at 35 + 18, the same position it would have without the style.

I place the paint test in its own anonymous namespace block after the existing ones, so it stays clearly apart from the layout tests. If the paint code currently clears the rect or positions runs from per-line metrics differently from DrawText, this test will expose it, and the window's paint path will need adjusting to match.